Tiles that the download loop fetches land in the level folder with only the image and its world file. Some tools that read these tiles also look for an "<image>.aux.xml" file next to each image, and without it they cannot place or describe the tile fully. Every fetched tile, whether .jpg or .png, should get that side file beside it. A tile that fails, or that an early stop or cancel drops, should leave none. The files of a tile and its log and list lines should stay consistent, so a stopped run never leaves half a tile's files behind.

Today each tile that is fetched and checked gets its image and a world file (.jgw or .pgw) in the level folder. Its line goes to the log and to the .ion list. The tests count exactly that. Where the list file is in the folder, the first test expects two files per tile less one. The redirect test expects two per tile when the server is named. The cancel test expects the .jpg and .jgw of the first two tiles. The template test expects an image and a world file for every tile except 5/3. None of them know about a third file per tile.

The file the tools want is named after the full image name plus ".aux.xml", so "x.jpg.aux.xml" and "x.png.aux.xml". It is not a replacement for the world file. Its text depends on the run's type, so I resolve it once when the loop opens and keep it. Some types may well have no side file at all. It should be written only for tiles this run actually fetched, together with the image and world file and in the same order as the log and list lines. Rather than adding a third ad hoc write beside the two existing ones, I gather a tile's files and lines into one writer that works in list order. Failures are reported against the tile they hit. Pending then has to carry the checked image until it is handed over. To avoid a temp file for every small tile, I let the transfer engine hold bodies up to kMemoryBody in memory and spill larger ones to the file aside. After the walk, the loop settles its end with whatever the writer reports.

The edge cases follow. A tile that fails, such as 5/3 in the template test, gets no side file. A tile fetched ahead and then dropped by a stop or cancel gets none either. In the first test the expected count drops by more than one tile's worth, which I read as a tile not fetched by this run that probably keeps only what it had. That is worth confirming against the fixture. With redirection to an unnamed server, nothing is written, so the count stays zero.

The tests should pin down the following. The first test expects three files per tile less three, labelled as side files of the fetched tiles. The redirect test expects three per tile when named. The cancel test expects exactly the six files of the first two tiles, each .jpg with its .jgw and .jpg.aux.xml. The template test expects the side file for both .jpg and .png answers, built from the image name itself.